In a dark desktop palette, some of the app's symbols are hard or impossible to see against what they are drawn on. This affects the settings tabs, the Performance tab's symbol, and the main window's cards and buttons. Symbols should stand out in dark palettes as they do in light ones, and tests should check this rather than rely on eyeballing.

The painted glyphs are tinted with the application palette's WindowText colour when the icon is made, not when it is drawn. Themed symbolic icons also come in a fixed dark grey. Once the palette turns dark, the symbols stay dark. The fix is elsewhere: an icon engine inks each shape at draw time in its fixed inks or, without them, in the palette's colour for the icon's mode. The tests, though, need a way to measure contrast, so this shared test-support header gets two inkContrast helpers. One takes a QPixmap and lays each pixel over the background, counting transparent pixels as background. The other reads the pixels of a grabbed QImage inside a QRect, clipped to the image. Both return the strongest contrast ratio, and 1 for an empty picture.

Forward declarations keep the header light. The header also includes DesktopPalette.h, so probably suites that use it get the dark palette helpers along with it. Tests should grab the shown window, sample the face beside each tab icon and pixmap label, and require a ratio of at least 3. They should also count that the Performance tab has exactly one such label.